When a file that is not valid UTF-8 is shown read-only in the code pane, the Format and add-sample buttons stay enabled. Using them would write the file back from text that has lost its original bytes. Those actions should be disabled for such files. Separately, a long node name or the toolbar row forces the window wider, and a narrow pane should cope with both instead.

Right now `updatePane` enables add_, format_, docu_ and item3D_ together whenever the node is an Action. `documentChanged` only makes the editor read-only. So for a read-only document, Format and inserting a sample stay clickable, and they would overwrite the file with lossy text. I'm splitting add_ and format_ into their own `enableWritingActions` helper. It requires an action node and a document that is not read-only, and I call it from both `documentChanged` and `updatePane`, because the read-only state can change after the pane is laid out. docu_ and item3D_ only open or view things, so they keep the plain action check. A test should load a Latin-1 action file and check that the editor is read-only, Format is disabled, and Save leaves the bytes untouched. Then selecting a clean file should turn Format back on.

For width, I'm wrapping the toolbar row in a frameless `QScrollArea` with an ignored horizontal size policy, a horizontal scrollbar only when needed, and a fixed height that leaves room for that scrollbar. updatePane then has to show or hide the area along with toolbar_. The title gets a minimum width of 1 so a long name is cut off instead of stretching the window.